The about box and the preferences window are built at start-up, but most sessions never open them. Their pictures are decoded anyway, and that slows every launch. Each picture should be decoded only when its window is first shown. It must then look the same as it does now.

Today TForm2 calls artwork::Load for each picture inside its constructor and puts the result on the label straight away. The file-type pictures in the prefs form are probably loaded the same way, so that part still needs a look. Since both forms are built at start-up, every launch pays for decoding images that are seldom seen. I want a helper in the artwork code that gives a label its picture on the label's first Show event, and then removes itself. An event filter owned by the label is enough for this and keeps the forms unchanged, which is simpler than making each form override showEvent.

The tests have to change with this. In the about-box test I will check that the first picture's pixmap is still null before the box is shown. Then I show it and keep the existing geometry and content checks. In the prefs test I show the window and select the "File Types" page in TreeView1. That page's labels only get a Show event when the page is visible, so showing the window alone is probably not enough.